Misspelling underlines and the marks for characters missing from Windows-1251 in names are drawn over a line edit by catching its paint event in an event filter, sending the same event to the edit again behind a re-entrancy flag, and then opening a second painter on the widget. This is fragile. The edit's paint runs nested inside a filter, other filters see it a second time, and the overlay paints outside the painting pipeline Qt expects. I want these marks drawn as part of the edit's own rendering, with no re-dispatch of paint events. Each overlay must stop drawing as soon as its owner is gone, whichever of the two is destroyed first.

Today two places own overlays on a QLineEdit. NameMarks installs itself as an event filter, and LineSpellField does the same work through SpellField::paint, which SpellUnderline calls on QEvent::Paint. Both follow one pattern: set m_painting, call QCoreApplication::sendEvent on the edit, clear the flag, then open a QPainter on the edit and draw. The memo field needs none of this because its QSyntaxHighlighter formats do the work, so it only returns false from paint. Sending a paint event from inside a filter for that same event is the weak point. I could try to make the flag logic sturdier, but the simpler fix is to get the hook the widget system already provides for drawing over a widget's output.

That hook is a QGraphicsEffect. I'll add LineEditMarks to the LineEditText code. It is an effect parented to the edit that sets itself as the edit's effect, draws the source, then calls a std::function inside save/restore. NameMarks and LineSpellField each own one and pass a lambda into their paint routine, which now takes the painter it is given instead of making its own. The empty checks (m_gaps, m_spans) move into those routines. Once nothing catches Paint, SpellField::paint, the Paint case in SpellUnderline::eventFilter and NameMarks' filter can all go. LineEditText::clip has to use Qt::IntersectClip, because the effect's painter may already carry a clip that must not be widened.

Lifetime is the tricky edge. The lambda captures `this`, so an effect that outlives its owner would call into a dead object. Each owner deletes its effect in its destructor. It holds the effect through a QPointer, because the edit can delete the effect first, either when it is destroyed itself or when another effect replaces it. The asserted precondition is that the edit has no effect yet, so I still need to check that no edit gets both a spell field and name marks, or any other effect.

Tests should pin down three things. Underlines and name marks still appear over the text. Destroying the field or the NameMarks before the edit stops any drawing and leaves the edit without an effect. Destroying the edit first crashes nothing.